When the lexicon file is a sound SQLite database that is not ours, or is ours but from a different schema version, Kavrinto calls it damaged and shows an SQLite detail, instead of saying „… ist keine Lexikon-Datenbank dieser Version von Kavrinto.“ That sends users hunting for corruption when they only have the wrong file. A foreign or wrong-version file should get the "not a lexicon database" message. Also, the lexicon's error text currently ends with the window's "die Suche geht weiter" sentence. That sentence fits the window but not every place that reports the failure, so the bare message should be available.

Today TLexiconReader's constructor opens Db read-only and then prepares LemmaOf, StressOf, ClassOf, GlossOf and Source right away. Only after the reader exists does Open call IsOurs, which reads PRAGMA application_id and user_version. A foreign SQLite file has none of our tables, so preparing the first statement already throws TSqliteError. Open catches that and reports „… ist beschädigt (SQLite: …)“. The foreign-file branch is effectively dead for any file that lacks our tables, and a schema change that renames or drops a table would land there too.

The check has to run after Db is open and before any statement is prepared. Members are initialised in declaration order, so I want the check to sit between Db and the statements. I could make the constructor body do it, but the statements are members that must be built in the initialiser list. I could also pull the pragma check out into Open with a separate connection, but that opens the file twice. Instead I turn the check into a function that throws a dedicated marker type when the file is not ours and returns the database otherwise. I bind its result to a reference member, Checked, declared right after Db with a comment that explains the order. Open then simply builds the reader and catches the marker first, before TSqliteError, and fails with the existing foreign-file message. IsOurs goes away.

For the edge cases: a file that is not SQLite at all should probably still fail inside the open or the pragma and keep the "beschädigt" message. An empty or fresh database yields an application_id that does not match and counts as foreign. Our own file with an old user_version now reads as foreign even if its tables happen to still prepare, which is what the version check intends.

Separately, Fail stops appending „Angaben zu den Wörtern fehlen daher; die Suche geht weiter.“ That sentence becomes a shared header constant, so the window can add it itself. Other callers, probably the new --info path of the command-line search, can then show the plain message. I still need to check every place that displays the lexicon's Error so the window keeps the sentence. Tests should pin down three things: a valid SQLite file with unrelated tables gets the "keine Lexikon-Datenbank" message, our schema with a wrong user_version does too, and the error text no longer carries the window's sentence.